Two test files each define their own copy of a small class that holds server handlers back until the test releases them. The copies have already drifted apart: one times out after 60 seconds, the other after 10. There should be one shared definition with a single, documented anti-hang timeout.

The HTTP client tests define a local Gate: a mutex, a condition variable and a flag. wait() blocks until open() sets the flag, and the 60s limit is there only so the test cannot hang. The update-check tests carry a nearly identical Gate with a 10s limit. That shorter limit could probably let a stalled handler go early on a slow machine and make the test flaky. I'm moving Gate into the shared velmor::testing helpers, next to SilentListener and RecordingSystemHandler, and declaring it in the helper header. Keeping two copies in anonymous namespaces and just syncing their timeouts would only invite the next drift.

The header needs <mutex> and <condition_variable> for the members. The source file needs <chrono>, and its wait() uses std::chrono::minutes(1) so it doesn't depend on chrono literals being in scope there. Each test file drops its copy and brings in the shared one with using testing::Gate. Nothing new needs testing. The existing streaming and update-check tests should still pass, though passing alone does not show that handlers are released by open() and not by the timeout.